Several source files have overlong lines and uneven layout that don't match the project's formatting settings, such as one-line lambdas running past the column limit and misaligned initializer lists. The code should be reformatted so it matches the formatter's output, without changing behaviour.

In this test file, the lambda passed to `list.walk` inside `labelsOf` is written on one line that runs past the column limit. The `names` initializer in the monkey test is aligned by hand, and its first row doesn't match the column the formatter lays out for the second row, so running the formatter over the file produces changes. The same thing shows up in other files: benchmarks, the fee computation, the tariff reader tests and the CSV/JSON printers. The cleanest fix is to apply the formatter everywhere rather than hand-tweak each spot, so future formatting checks come back clean.

This is layout only. Tokens, string contents and the order of the names stay exactly the same, so the test data and the labels produced don't change. Lambdas become multi-line blocks, and the aligned table gets the formatter's padding. I'll check that the build still compiles and the existing tests still pass unchanged. No new test is needed.